The rules that work out a per-booking record's total category (booked figure, gap and gap percent in the chosen time unit) only run by writing straight into an open record set, field by field. A reader of the per-booking records has to work these figures out itself, with no record to write into, so it cannot reuse the rules and would have to copy them. The computation should produce the category values on their own, so both the writer and the reader share one set of rules. The stored results must stay exactly as they are today, including fields left empty.

Today WriteTotalCategory and SplitPlanned live with ComparisonRun. WriteTotalCategory takes a host::RecordSet and calls SetValue by field name ("SECVERS", "GAP", "GAPPERC", "OREVERS", "MINVERS", "OMSPREV", "OMSVERS"). Some fields are written only under a condition: GAPPERC only when the planned figure is not zero, and OMSPREV and OMSVERS only when their totals are not zero. Because the function is tied to a record set, anything that works the category out at read time has no way to use it.

I am moving both functions, and the PlannedSplit struct, into their own planned_records unit. WriteTotalCategory will fill a ValoriCategoria by member instead of setting record fields. The arithmetic stays the same, so the test expectations should not move: 66.67 and 200.03 come from the unrounded plan, -5 and -10 for minutes, a GAP of 1 with a null GAPPERC for 10 s in hours, and "2:05:00" and "+ 2:05:00" without a plan. I will not keep a record-set overload that wraps the struct version. That would leave two entry points, and the point is that the reader and the writer share the one that works on values. ComparisonRun's header then only includes the new header and drops its declarations.

The test fixture still checks results through rs_->Value by field name. It therefore needs a small Write helper that computes into a fresh struct and copies the members into the record in field order. Two details matter here. First, every member must start as Variant::Null(). The function leaves members untouched when it skips them, and those must stay null in the record, which the GAPPERC and OMSPREV IsNull checks depend on. Second, the copy starts at member index 3 and uses PlannedRecords::kFirstField plus that index. The first three members are probably the planned OREPREV, MINPREV and SECPREV, which this function never sets. I still need to confirm that InFieldOrder's order matches the record layout so each value lands in its own field.

The MinutesAndHoursUnits test calls AddNew between two writes. Each call builds its own struct, so values from the first write cannot leak into the second. Other callers of WriteTotalCategory in the run, if any, still need a look so they store the struct's values the same way.